The threaded mixer test that pulls the mix while voices change can fail spuriously. Its peak bound assumes the stream never plays louder than a gain of 29900, but the stream plays at full gain until its gain is set. The bound should match how the mixer actually behaves.

VoicesChangeWhileTheDevicePulls has one thread pulling the mix like the audio device while the test thread changes voices. It then checks that device.Peak() stays at or below 1000 + (4999 * 29900 >> 16). That bound scales the stream's 4999 by a gain of at most 29900. But the stream plays at full gain until its gain is set. If a pull lands in that window, the stream contributes up to 4999 unscaled. The peak can then exceed the scaled bound even though the mixer is behaving correctly. Under ThreadSanitizer, where timing shifts, this is more likely to show up.

I could force gain to be applied before the stream starts, but that would no longer test voices changing while the device pulls. So I am loosening the bound to 1000 + 4999: the copy at most 1000 at full volume, plus the stream at full gain. I am also rewriting the header comment to say this. The bound still catches a mix that sums more than the two voices.